The matrix-file thread test, like other tests, starts its threads with the standard library's thread class directly. I want every test to start threads through one shared helper, so that threading in the suite is handled in a single place and can be adapted there. This test must keep checking that each thread keeps its own last message.

Today TwoThreadsUseMatrixFilesAtOnce starts two std::thread objects that run useFiles with a path, an id, a round count of 20 and a std::ref to a failure string, and joins both. It then starts a temporary std::thread that copies amatMessage, to check that a new thread starts with "No message.". The other thread tests are moving to shared helper headers: a thread class, a barrier in place of std::barrier, and a library-symbol lookup in place of dlsym. This file should follow so that no test spawns threads on its own. Probably the aim is portability, but I only need the helper to behave like std::thread here.

The helper has to take a callable plus arguments, std::ref included, and support join both on named objects and on a temporary. I'll include the shared header next to the matfile support header and only swap the type. The <thread> include stays, which does no harm. The test should still pin down that both failure strings stay empty, that the main thread's message is untouched, and that a fresh thread sees "No message.".